The test-support struct that describes a timing event to build, TimingEventSpec, is misnamed. It is not a specification. It holds the concrete setup a test wants: folder, event and group names, runs, competitors, and whether the first run starts open at a given time. Rename it so tests read naturally, and update every test that builds one.

Today MakeTimingEvent takes a TimingEventSpec, writes the event into the data root's Data/Events folder, adds the listed competitors and the group with its runs, and optionally opens the first run with a start hit at startTime. It returns the folder and can hand back the first run's hits file. The word "spec" suggests something checked against, when this struct only feeds construction. I'm renaming it to TimingEventSetup. I'm also renaming the parameter and the local variables from spec to setup, so the new name doesn't sit next to leftover "spec" wording. The fields, defaults and behaviour stay exactly as they are. This is a pure rename, not a redesign of the helper.

Every user has to follow. That includes the TwoRuns helper and the other-event test in the program-windows tests, and the crash test that opens a run with a transponder. In OpeningAnotherEventLetsGoOfTheRuns I'll keep the local name otherSpec. Only the type matters there, so that test's body doesn't churn. Other callers may exist, so I'll search for the old name. No new test is needed. A successful build and the existing tests passing unchanged show the rename is complete.